The parser's if and while statements each carry their own copy of the same head: the keyword, an opening parenthesis, a condition expression and a closing parenthesis. The two copies have to be kept in step by hand, so any change to how a condition is read, or to the errors it reports, has to be made twice and can drift between the two statements. I want the if and while heads read by one piece of logic. Parsing behaviour, error results and the resulting If and While nodes must stay exactly as they are now.

Right now if_stmt and while_stmt each open the same way. They call keyword for their word, then padded "(" after it. Next they call or_expr for the condition and padded ")" after that. Each step that fails goes back through fail_with with the moved error, or, for the condition, returns the or_expr result as it is. Only after this prefix do the two differ. if_stmt parses a then block with block_inner and an optional else branch, while while_stmt parses one body with block_inner.

I'll pull the shared prefix out into a helper, keyword_condition, that takes the context, the input and the keyword as a std::string_view. It returns a ParseResult<NodeId> holding the condition node, with rest placed just past the closing parenthesis. This return shape matters. The callers need the condition's NodeId to build ast::If and ast::While, and they need the input position to go on to block_inner, so ParseResult<NodeId> gives them both with no new type. The helper goes in an anonymous namespace because it is a detail of these two statements and not a grammar rule other code should call. I'll also rewrite the grammar comments above both functions to read in terms of condition(word), so they still match the code.

Behaviour has to stay the same. The helper keeps the same order of calls, the same fail_with wrapping for keyword and parenthesis failures, and the same pass-through of the or_expr failure. So callers see the same errors at the same places. The one added step is rebuilding success(close.rest, cond.value), and it carries the same data as before. if_stmt still builds ast::If from cond.value, then_block.value and the optional else block. The else handling is untouched. Input to block_inner now comes from cond.rest, which equals the old close.rest.

For tests, the existing parser tests for if and while should pass unchanged. I want them to pin down a few things. A missing "(" or ")" after either keyword should give the same error as before. A malformed condition should surface the or_expr error. if with and without else, and while, should produce nodes with the right condition and block ids. A test that the keyword must still match as a keyword, for example that something like "iffy" is not taken as if, depends on how keyword itself behaves, so that case is worth checking for both words too.